Connecting nodes in a graph with thousands of links gets very slow, up to minutes. The reachability check that runs for each connection scans the whole link list once for every node it visits, so its cost grows roughly with links times nodes. The check should scale linearly with the size of the graph. It must give exactly the same answers as before for every input: ordinary ids, negative ids, very large ids, and links that point to ids with no node behind them.

At present SimGraph::has_path runs a breadth-first search with a deque and an unordered_set of visited ids. For each node it dequeues, it walks the entire links vector looking for links whose from_node matches. That makes the search quadratic, and it is the cause of the slow connect operations. The fix is to group the outgoing links by node once per call so that each link is looked at a bounded number of times.

When every id in play (from, to and both ends of every link) is non-negative and below next_id, and next_id is not far above the graph's size, I can index flat arrays by id. I chain the links per node through first_link and next_link and keep the arrays thread_local so they persist between calls. They have to be cleared after use so that a call costs only what it touches and not the whole id range. Any other id takes a fallback path instead. That path maps ids to dense rows through an unordered_map and builds vector adjacency lists. Checking compactness this way, instead of trusting the ids, keeps odd inputs such as -7 or INT32_MAX correct without making the arrays huge. The old unordered_set include is no longer needed.

The test should compare has_path against a plain search done directly over the link list. It should use random graphs where some rounds use only ids in a small range and others mix in far ids such as -7, 0, 1000000000 and 2147483647. Links may point past the twelve nodes, and queries should cover from == to, self-loops and cycles, so both paths and the shortcut at the start are covered.